A show window that bypasses the window manager can end up under another program's window, and it can be destroyed outright by another program. In both cases the screen is left uncovered. It should stay on top, and if the window is destroyed, the process should exit with a distinct status so that a show with a password covers the screen again.

Today ShowWindowKeeper watches for iconify and for unmaps, and calls reshow when either lasts. With bypass on there is no window manager to keep our window above others. So another override-redirect window can sit over it, and nothing notices. If some other client destroys our X window, Qt may still believe it is visible, and nothing reacts. I'll add a repeating timer, kRaiseMs at 500 ms, started only when bypass_ is set. On each tick it skips if the widget isn't visible, calls raise(), and first asks x11WindowSize for the winId. If that finds no window, the X window is gone.

Trying to reshow is hopeless once the native window no longer exists. So I print a line to stderr, flush it, and _Exit with kLostWindowStatus (3). Using _Exit avoids Qt teardown against a dead window. The watcher of a password show is probably what should act on status 3 and cover the screen again, and that path still needs a look. A test should check that the timer runs only when bypassing, and that a destroyed window yields exit status 3.